Copying or loading chunks that hold long texts is slower than it should be. The cell bytes get copied again each time the buffer grows during a copy, and then once more when the loaded image's spare capacity is trimmed. For long texts that extra copying costs about as much as reading them. Each chunk's text should be copied once where possible.

Today the non-contiguous branch of copyOf appends each from.text(i) to chunk->bytes after reserving only the offsets. The string therefore grows step by step and reallocates, copying everything already in it, several times for a chunk of long texts. Afterwards shrink calls chunk.bytes.shrink_to_fit unconditionally. Whenever capacity exceeds size, that can reallocate and copy the whole byte buffer one more time. I will sum the text sizes first, plus rows (presumably room for a separator per cell, though I should confirm what the loop appends), and reserve that much. The appends then never reallocate, and the buffer ends with little or no slack.

Dropping the capacity trim entirely would waste memory for images that are kept a long time. So I keep it but make it conditional: only shrink the bytes when the spare room exceeds size / 16. A chunk that is slightly smaller than what was reserved for it is then left alone. The other vectors are still trimmed unconditionally, since they are small. With an empty bytes buffer, the condition only triggers if capacity is nonzero. A test should check that copyOf's bytes and offsets match the source, and that shrink leaves small slack in place but trims large slack.